The manifest checksum is not stable. It depends on the processor, and may also differ between runs. A manifest the store wrote itself therefore often counts as changed, and it is checked in full for no reason. That wastes time on every open where the value does not match. The checksum should give the same value for the same text on any machine and in any process. It should stay cheap, and it only needs to catch damage and edits.

Today `Checksum` returns the text's length and `qHashBits` of the bytes with a fixed `kSeed`, in hex. The comment admits the fast hash needs AES instructions, so the result can vary by processor. As I understand Qt's hashing, it is also seeded per process, so relying on it for a value stored on disk is wrong. The fallback was "count it as changed and check in full". That is correct but slow, and it can happen on every run. Choosing another Qt hash function would not help, because they all share this per-process behaviour. I will write a small hash of my own instead. It reads the text in 32-byte blocks as four 64-bit words with `std::memcpy`, so unaligned reads are fine. Each word goes into its own lane, mixed by multiplying with a golden-ratio constant and then an xor-shift. The remaining bytes are folded one at a time into a sum seeded with the length, and then the four lanes are folded into that sum. The output keeps the length-space-hex format. I swap the `QHashFunctions` include for `<cstring>`.

For edge cases, empty text must work, with no blocks and no tail. Lengths just below, at and just above a multiple of 32 exercise the boundary between blocks and tail. The words are read in native byte order, so the value could differ on a big-endian machine; I need to decide whether that matters. Manifests written with the old checksum will probably fail to match once and get a full check, and the code that rewrites them needs a look. Tests should show that the same text gives the same checksum in separate processes, and that a single changed byte changes the result both inside a block and in the tail.